While a pin is being dragged, the preview does not say whether letting go will actually move the pin. Over a slot another pin holds, or over the slot the pin already stands on, the release leaves the pin where it is, but the preview gives no sign of that, and after a frame over a free slot the wire may still be drawn at the earlier spot. The preview should report whether the release would move the pin, and on a refused slot it should draw the wire where it will stay without re-solving anything, so that what is shown matches what is committed.

Today `suppose_pin_drag` is called only for its effect. The drawing lays the wire out as if the pin sat at the hypothetical slot, and the caller learns nothing about whether the release would agree. The one test for it, `TheWireEndsAtTheSupposedSlotAndThePinStays`, covers only a free slot: East 3 on block 1, which is 13 cells high. There the preview and the release agree. Nothing checks the slots the release refuses, so the frame can disagree with the commit, and nothing tells a caller such as the guide's pin-drag frame callback to mark the drop as a no-op.

I want `suppose_pin_drag` to return a bool saying whether the release would move the pin. When the answer is no, the drawing should fall back to the wire as it is laid, and it should do that cheaply, with `resolved_routes` left empty. I could add a separate query for "would this slot be taken", but then the preview and the release would each carry their own copy of the rule, and those copies can drift apart. If the supposing call itself decides and reports, the frame and the returned answer come from one place. The guide snippet test in the other file leans on exactly this: it expects the last frame's `moves` flag, the document stamp and the drawn wires to line up with the commit, whether the drop lands on a free slot or a taken one.

There are two refusal cases to cover. One is a slot held by a different pin. The other is the pin's own current slot, East 0. A subtler one is the order of frames. If the previous frame supposed East 3 and drew the wire there, the refused frame must not leave that drawing standing. It has to show the laid wire again, so dropping the earlier supposition is part of the contract. The drag must also still leave the document and `supposed` alone, which `untouched()` checks.

For the test I need a block-1 pin at East 2, but `two_blocks` hands back a finished Document. I'll split it into `two_blocks_built`, which returns the DocBuilder so a test can chain one more `.pin(9, 1, {East, 2})` before `.build()`, and keep `two_blocks` as the thin wrapper so existing tests don't change. The existing free-slot test should now also assert that the call returns true.

The new test loops over both refused slots. Each pass first supposes East 3 and asserts that the start moved away from the laid position. It then supposes the refused slot and expects false, the start back at the laid position, no resolved routes, and the document untouched. A SCOPED_TRACE on the offset tells the two passes apart when one fails.